The database access files each carry their own private copy of the same small helpers. One turns a query result into a count of affected rows, and one picks out the first row of a result, if there is one. The unit-info file and the parameter file both define a `changed` helper in an anonymous namespace or as a static, and `findUnit` writes out the first-row logic inline. These copies can drift apart, and every new query file is tempted to add another. I want one shared definition that every database file uses, with no change to what any query returns.

Right now the unit file has a file-local `changed(DbResult<Rows>)`. It passes the error through, or returns `rowsAffected`. `findUnit` runs its select and then checks for an error by hand. It returns an empty optional when there are no rows, and otherwise returns the first row. The parameter file has an identical `changed`, plus a `firstRow` that does exactly what `findUnit` spells out inline. The parameter file's copies live inside an anonymous namespace. So the same logic exists at least three times. Nothing is broken, but any later tweak to how an error or an empty result is handled would have to be repeated in each copy, and it is easy to miss one.

The fix is to put a single pair of helpers somewhere both files already include, probably next to `DbResult`, `Rows` and `Database`, so that no new include is needed. I am naming them `rowsChanged` and `firstRow`. A bare `changed` is too vague once it is visible across the project, and it could collide with something else in `rm`. `firstRow` already reads well, so it keeps its name. I am not making them members of `Database`. They only transform a `DbResult<Rows>`, and keeping them free functions leaves `exec` as the single query entry point. I also considered making `exec` return the count directly for updates, but the same call serves both selects and updates, so a small adapter on the result is the lighter touch.

In this file the work is mechanical. I delete the local `changed` and call `rowsChanged` in `markUnitConnected`, `markAllUnits`, `markUnitsAt`, `setAlarmColumn`, `setAlarmStatus` and `insertUnit`. `findUnit` becomes a one-line `firstRow(database.exec(...))`. Several calls get re-wrapped because the longer name pushes lines past the column limit. `markUnitsAt` still adds up the two directional updates and returns early on the first error. The query strings stay exactly as they are, including the "is not" comparisons that keep unchanged rows from being written.

The parameter file needs the same treatment. Its anonymous-namespace block goes away entirely, and its `setQueryValue`, `setSetValue`, `clearAlarmQueryValues`, `setSelectFlags`, `setAlarmEnables` and `clearQueryValues` switch to `rowsChanged`. Any other file with its own copy should probably get the same sweep. A leftover static `changed` would still compile, so I need to grep rather than rely on the compiler. The shared helpers must be declared `inline`, or defined in a single source file, to avoid duplicate-symbol link errors.

The edge cases are the ones the old code already handled. An error result has to pass through unchanged with its original error value, not be turned into zero or an empty optional. An empty row set from a select gives `std::nullopt`, not an error. A result with several rows gives only the first. For updates, `rowsAffected` must be passed through as is, including zero when the "is not" guard filters out every row. Callers probably use that zero to decide whether anything changed.

Tests should exercise the helpers directly. They should check that an error in means the same error out for both helpers, that zero rows means an empty optional, and that two rows means the first one. They should also check that `rowsAffected` survives intact, zero included. At the query level, `findUnit` should return nothing for a missing unit and the row for a present one. `markAllUnits` called twice with the same state should report 0 the second time.